When the computer wakes from a long sleep, such as a weekend, the scheduler catches up on every reminder it missed. Each one probably gets its own window, sound and notification, so the screen fills with a stack of windows and noise. Reminders more than 15 minutes late should be collected into one non-modal, always-on-top list, with one sound and one notification. Reminders from the last 15 minutes should still get their own windows. Late reminders caught up while the list is open should be added to it.

A separate problem: a long unbroken word, such as a web address in a task or description, runs past the edge of the reminder window and should wrap inside it.

The engine's catch-up pass walks over every task whose minute has passed since the last tick. As far as I can tell, it reports each one through the single-reminder path, which opens a message window, plays the sound and sends a notification. After three days asleep that means one window per missed task. The old ones are not urgent anymore; they just need to be seen. I want the engine to split the batch. Anything more than 15 minutes overdue goes through a separate late-reminders callback, and recent ones keep the usual path. The scheduler form then raises a single list window for the late batch.

I considered collapsing the backlog to only the newest reminder, or dropping old ones, but both lose information. The user has to see what was missed. A table holding the task, date, time and description keeps everything and costs one window. It has to be non-modal and stay on top like the individual reminders, so it neither blocks the main window nor hides behind it. Sound and notification should fire once for the whole batch. In the test scenario that gives two sounds and two notifications in total: one for the list and one for the window of the task due a few minutes ago.

The awkward case is a second sleep while the list is still open. Opening a second list would bring back the clutter I am removing. So when a list already exists, new late reminders are appended to it, the count label updates, and the form still hands back the same window. Closing the list with its button must clear the form's reference. Deletion is probably deferred, so the test waits for it with QTRY_VERIFY. The date column uses the system short date format. The time column uses the same unpadded hour:minute text the reminders already carry, such as "11:0".

For the test, the clock starts three days back at 18:00:30 and jumps to 9:55:03 on the test day, so one tick catches up the first three tasks. The two-day-old task and the 9:00 task land in the list in that order with their fields. The 9:50 task gets its own window. A second jump to 12:40 adds the 12:00 task as the third row without opening a new reminder window.

The long-word problem comes from QLabel word wrap, which breaks only at spaces. An address without spaces therefore widens the label's minimum size hint past the fixed 319×223 window. The label's text must not change, so inserting zero-width breaks into the string is out. Tests, and probably copy and paste, rely on the original text. The fix has to live in how the label lays out and paints, so that it breaks anywhere when a word does not fit.

The wrapping test runs with the long word in the description and, separately, in the task title. It checks that the window keeps its size and that both labels lie inside it, with a minimum size hint no wider than the label. The description text must be unchanged. The label holding the long word must report, through heightForWidth, at least two lines and no more than its actual height, so the wrapped text is neither clipped nor left on one line. The screenshot tool should also render the long-word reminder and the late list, optionally in another language file, so the layout can be checked by eye.